When the till's printer service already holds a serial line, running the command-line tool against that line (for example `status serial:COM5`) gives no useful message. The tool should exit with the "cannot open" code and say that /dev/ttyS4 (COM5) is held by another program, and ask whether the till's printer service is running. That way a technician knows to stop the service rather than hunting for a wiring or configuration fault.

The serial tests for the tool today cover only a missing line or a device that is not a serial port. Those exit with kExitCannotOpen and ask "is it a serial port?". The port layer, judging by the related open tests, now refuses a second open of a held line at once and logs "Serial line in use by another program". That only helps if the tool turns the refusal into a message naming the real cause. The tool must also pass on the cannot-open exit code, as it does for a generic open failure. Part of that work is in the tool's own code, which still needs a look, and that is where the "held by another program" wording has to come from.

The holder has to be a different process, because the service and the tool are separate programs on the till. So the test should not call the in-process tool runner. I'll have this process open COM5 through CComPortRs232 on a fake line at index 4, and launch the real tool binary with ChildProcess. The test pins down three things: the exit code is kExitCannotOpen, the error text names both /dev/ttyS4 and COM5 along with the exact service hint, and the wait stays bounded at 30 seconds, so a tool that hangs fails the test instead of blocking it. The test closes the service port at the end.